The main window keeps no record of what happens during an event. Program end and settings changes are not written down anywhere. If the light-barrier serial port closes or the device disappears, the operator gets no visible warning. We want an event journal, kept in the per-user data folder by default, plus clear on-screen notices about the journal and the barrier port while any are pending.

Today the main window header owns the settings, the protocol table, the run control and the light barrier input. The COM port callbacks pass CTS/DSR, open and close straight to the barrier, and nothing watches whether the port goes away. Nothing is journaled. I want the window to own a Journal, held in a unique_ptr so its lifetime is tied to the form, and a BarrierPortWatch parented like the barrier. Both need public getters, EventJournal() and PortWatch(), so tests can drive and inspect them. I also want a LabNotice label that sits above the protocol and is hidden while there is nothing to say. The two components could report through message boxes, but a label is better because it does not block timing.

The seams get a journalFolder. Tests can then point the journal into a temp directory instead of the real user folder, and empty means the per-user default. I need a private CreateJournal(seams) and ShowNotices(). The watch is built in CreateComPort, and the journal is created right after. So I have to check whether anything touches journal_ before CreateJournal runs. ApplySettings and FormDestroy both dereference it. The forward declarations for the new classes go in the header. Tests should pin a few things: the journal lands in the given folder, a settings change and program end are recorded, and the notice label appears when the port is gone and hides when there is nothing pending.